The runtime simulator has no way to learn what the lavrosk-daemons already on the bus are running without waiting for their daemon_ready. That makes it hard to inspect a live system, or to mimic a restarted runtime service rebuilding its table. I want a `status` command, taking optional platforms and `--json`, that queries every daemon (or only the named platforms) and prints what each runs. I also want a `--resync` option for watch that does the same query before handling any call.

Right now parse_sim_command_line treats only "watch" (or no verb at all) as a verb that accepts options. Everything else falls into the verb checks for start, kill and stop. "status" needs to take `--json`, so takes_options has to accept it alongside watch. Otherwise the option parsing would presumably treat the flag as belonging to a different form. The verb check for status should accept any number of words after it: naming platforms narrows the query, and naming none means every daemon. So status sets no error condition, unlike watch, which rejects extra words.

`--resync` is a plain boolean on sim_command_line, parsed like `--directed`, and cl.resync needs to exist in the header. The printing and querying live elsewhere, in run_status and the daemon_status helpers. Usage text and the watch help need updating too. Tests should pin down a few cases: `status` alone parses with no error, `status --json a b` keeps both platforms, and `--resync` sets the flag. The existing "watch takes no arguments" error should keep firing.